The property writer and reader each offer a dedicated boolean method that is not wanted in their interface. Both should go, leaving the interface smaller and every other value kind working as before, so that nothing keeps depending on them.

Right now WriteBoolean emits a bare TValueType::vaTrue or vaFalse tag. ReadBoolean reads a tag, returns false or true for those two, and otherwise steps FPos back one byte and calls Fail with "Boolean value expected". That default branch only works if Fail never returns: the function has no return after it. I want both methods gone from the class declarations and their definitions deleted. Patching ReadBoolean instead would keep a pair I am dropping anyway. I leave the vaTrue and vaFalse tags alone, because other code may still produce or accept them, and that needs a look.

Every caller of WriteBoolean or ReadBoolean across the project must be found first. Each one either moves to another path or is dropped with a clear reason. The build is the main check, since any leftover call stops compiling. Tests should confirm that WriteIdent, ReadIdent, WriteBinary and ReadBinary still round-trip, and any test that used the boolean methods needs rewriting or deleting.